The plugin's test suites each keep their own copy of the facts about the three views: which export opens each one ("dsv_view", "dsv_socre", "dsv_result") and which window class it creates. The dispatch tests have their own table, the process-level cases keep a separate list of class names plus another per-view table for the allocation runs, and the probe view machinery is copied into more than one test file. If a view is renamed or added, every copy has to be found and fixed by hand. The view entries should be defined once, and every suite should use that single definition.

Right now the dispatch test file defines a local struct view_case. It holds an export name, a window class name and a pointer to the matching plugin_dll member. There are three constants built from it: large_view, small_view and result_view. The fixture's call, window_of and open helpers take a view_case, and the tests loop over pointers to those constants. The process-level test file has a bare array view_classes with the same three class strings. It also has an alloc_view struct with the same names plus a result flag. Two more test files each define their own probe_state, probe_of and probe window procedures. These are all the same knowledge written out several times over.

The cause is simply that no shared header holds it. The test harness header already declares plugin_dll with its dsv_view, dsv_socre and dsv_result members. That makes it the natural home: the view descriptor can point to those members from any file that includes it. So I'll put a plugin_view_entry there with the same three fields view_case had. I'll add inline constexpr instances large_view, small_view and result_view, plus an all_views array in host order. Making them inline constexpr lets every test translation unit include them without ODR trouble.

I could keep the descriptor as a bare list of class names, since that is all the process-level cases use. But the dispatch tests need the member pointer to call into the DLL, so the richer struct has to be the shared one. The narrower uses just read class_name from it. alloc_view carried a result flag that the new struct does not have. Where that flag is read inside alloc_pass, it probably needs replacing by a comparison against result_view. The array itself becomes small_view, large_view, result_view, keeping the old order (score first) so the allocation passes run in the same sequence.

In this file the change is mechanical. I drop view_case and its three constants and switch the fixture helpers and every loop to plugin_view_entry. Since the shared constants use the same names the tests already refer to, the test bodies stay as they are. The only thing to check is that no local name clashes with the header's small_view and friends. I also want the misspelled export "dsv_socre" kept exactly, because that is the name the host looks up and the plugin_dll member is spelled the same way.

Elsewhere, the process-level file swaps each view_classes loop for a loop over all_views. The probe view code that is duplicated across the menu tests moves into a shared probe header. That header exposes the probe descriptions and a function to register the probe classes, so the Japanese-locale menu test and the other frame test stop registering classes by hand. Whether the fields both probe states need (brush, paint count, recorded command) fit in one shared state needs a look when I merge them.

For testing, no behaviour should change. The dispatch tests should still pass unchanged: nothing happens before a view opens, score views come to the front, code 32 reaches only the result view, stale handles clear, and the record is never written. The process cases should still find all three windows before unload and none after. The one thing worth pinning down is that all_views covers exactly the three views with the class strings the plugin registers. Otherwise the "no window left" checks would pass without testing anything.